The results window can show only one run at a time, so there is no way to see a run beside an earlier saved one. Users want to compare a saved run with the current one from the results window and clear that comparison again. A stale comparison must never carry over into a new run.

Right now the bottom row of CResultsWindow holds the report save button, followed by the chart, table and request saves. StartShowing resets the start and end info and the recorded verdict, then schedules a refresh. The header now declares comparison state: m_pCompare, m_pClearComparison, the caption and table built by NewComparisonPart, and m_strComparedWith. The statistics page already adds NewComparisonPart. The constructor still needs to put the two new buttons in the bottom row. I place them right after m_pSaveResults so that the three saves of what is in view keep their places at the right.

The comparison is only meaningful for the run it was made against. StartShowing therefore calls ClearComparison, which should hide the outline, the p95 line, the table and the caption, and empty m_strComparedWith so that IsComparing returns false. The header says showing a report ends a comparison too, so that path probably needs the same call; I still have to check it. A test should start a run, show a comparison, then start another run. It should then check that IsComparing is false and that the table is hidden. It should also check that the buttons stay hidden until SetOnCompare is called.